Find, Find/Replace, Find Next and Find Previous sit in the menus but do nothing, and so they stay disabled. The editor needs working find and replace. The window should also keep remembering the search text between sessions, as it already does for other settings.

Today Find1Click and FindNext1Click on the window are empty stubs. The menu table sends both Find Next and Find Previous to the same stub. The pending-items list keeps all six find menu items disabled. I am moving the feature into its own command object, FindReplace, which the window builds in FormCreate. It takes the repeat-search items, the edit items it has to manage, and pointers to the find text, replace text and dialog position in Settings. That matches how Documents, GifExport and Printing are split out, and it keeps find and replace out of the window class. Find Previous becomes FindNext1Click(true).

With this design the dialog holds the search text, and StoreSettings copies it into Settings during SaveConfig. Because of that, the test that persists "needle" has to type it into the dialog's FindText line edit. Setting Settings.FindText directly would be overwritten when the window saves.

The menu test should now expect Find1 and FindReplace1 to be enabled. FindNext and FindPrev should still start disabled while there is no search text yet.